The photo import code looks up EXIF fields with bare integer IDs: 11020 for the date, 11523 for the comment, 11703 and 11705 for latitude and longitude. The GPS reader does the same, with its own private copy of the latitude and longitude numbers plus 11707 for altitude. These duplicated magic numbers can drift from the EXIF library's real field IDs without anyone noticing, and they hide which field is meant. Both places should refer to the library's own named EXIF identifiers, so the same field is always read.

At present `getDBImageInfoFromImageFile` builds a `DBImageInfo` row from a file. For the EXIF part it calls `photoexif::displayTexts` with four IDs from an anonymous namespace: `kExifLatitude`, `kExifLongitude`, `kExifDate` and `kExifComment`. It then fills `latitude`/`longitude` through `DMSToDecimal`, and `exifDate` and `mediaComment` directly, but only when the returned hash has each key. `loadGpsTexts` keeps its own `kLatitude`, `kLongitude` and `kAltitude` with the same numbers. The problem is duplication and opacity. Nothing ties 11703 to "GPS latitude" except a local name, and two files repeat the value.

I could move the constants into one shared internal header. But `KelCore.h` probably already exposes the library's enumerators (`KelExifGPSLatitude`, `KelExifGPSLongitude`, `KelExifGPSAltitude`, `KelExifDateTime`, `KelExifUserComment`), and using those makes the library the only source of truth. So I include `<KelCore.h>` in both files and delete the local constants. I still need to confirm that each enumerator equals the number it replaces, especially `KelExifDateTime` against 11020. If it differs, the date field read changes without warning. The hash is keyed by `int`, so the enumerators must convert to `int` inside the brace-initialised `QList<int>`. A scoped enum would not compile there.

Behaviour should stay the same. Missing tags still leave row fields untouched, and latitude and longitude still go through `DMSToDecimal`. A good test reads a sample image that has GPS, date and comment tags. It checks that the row's `latitude`, `longitude`, `exifDate` and `mediaComment` match what was read before, and that `loadGpsTexts` returns the same three strings as before.